When a printed report ends with blank lines that run past the foot of the last page, the printout gets an extra page. That page holds only the title header and blank space, which wastes paper and looks broken. Trailing blank lines that don't fit should add no page.

In TFormOrPrLine::Paint, each line is checked with y + pitch > page.height(). When it does not fit, header() starts a new page, and the line is drawn there whatever it contains. So a run of blank lines that overflows the last page opens a page of nothing but the header. Blank lines that overflow in the middle of a report likewise make the next page start with blank space. The fix belongs at the point of overflow. When a line does not fit and is empty or all spaces (find_first_not_of(' ') finds nothing), I skip it rather than call header(). A blank line that does fit is drawn as before, and so is any non-blank line. Trimming trailing blanks from Lines beforehand would only handle the last page, so I prefer this.

For the test, I pad a copy of report.Lines with 40 blank lines. I paint both versions into a QPicture at the same page size and check that Paint returns the same page count. Forty blank lines is probably enough to reach past the foot of the last page whatever its fill.